End-to-end tests that talk to q4lite as an ODBC 2 application through the Driver Manager each have to set up their own server, data source, environment, connection and statement handle, then free them again. That is repetitive and easy to get wrong. A shared fixture is wanted that gives a connected statement handle to a fresh server, cleans up after each test, and allows server arguments to be passed in.

The shared test header already offers OdbcConfig for writing data sources, the Q4lite server wrapper, and diagnostic() for reading a handle's pending SQLError. What it lacks is a ready-made connected state. I'll add a gtest fixture that starts a Q4lite, registers a DSN for it, allocates the environment and connection with the ODBC 2 calls, connects as test/secret, and then allocates the statement. SetUp connects with no server arguments. connect() stays protected so a test that needs, for example, a users file can call it itself with its own arguments. The header now needs gtest and memory; the server lives in a unique_ptr because its arguments are only known at connect time.

unixODBC holds on to what it read from odbc.ini for a while, so each server gets a DSN name of its own from a running counter rather than one fixed name. TearDown frees only the handles that were actually allocated, so a failed ASSERT partway through connecting does not lead to freeing null handles. An exec helper closes any open cursor before SQLExecDirect and reports the statement text with the diagnostic. A small as_sql cast helper goes in the header too. The tests using this fixture should confirm that a fresh connection works and that exec reports failures clearly.